SplitMacroLine returns tokens that are views into the line it is given, but a caller can pass a temporary string and keep tokens that point at freed memory. This already happens in one test. Such calls should be rejected when compiling rather than reading freed memory at run time.

SplitMacroLine takes a std::string_view, and the MacroLineTokens it returns hold views into that line. A std::string converts to string_view implicitly. A temporary, such as the result of concatenating "StrCat " with text, binds without complaint and is destroyed at the end of the full expression. That leaves t.Arg(0) dangling. The SplitsLongLinesWhole test does exactly this. To catch it at compile time I'll declare a deleted overload taking std::string&&. Rvalue strings then pick that overload and fail to compile, while lvalue strings still convert to string_view.

Once that overload exists, a string literal is ambiguous. const char* converts to both string_view and std::string, and both conversions rank the same. So I also need a const char* overload that forwards to the string_view one, and <string> has to be included. A string_view argument still matches the first overload exactly. The test has to store the line in a named std::string first. Other callers that pass temporaries probably exist and still need a look, since they will stop compiling. A compile-time check, rather than a runtime test, is what pins this down.